If the printer disconnects while a service print is running (for example, a nozzle check), the run currently carries on as if the sheet had printed. It should fail with message 90000005 and the wait dialogs closed, and nothing should count as done. The technician must not trust a print that never finished.

Today the print helper's WaitReady calls run.link.WaitForStatus with kStatusReady and discards the result. The callers (mechanical sheet, line sheet, feed correction, IMS check, nozzle check) then go on to Done() or return true. A timeout has already told the technician and is meant to let the work go on, because a slow printer is not a failure. A printer that stops answering is a different case, and it is being treated as success too. I'll use a shared AwaitReady, which is true when the wait succeeds or when LastError is kStatusTimeout. In PrintRun, WaitReady falls back to Failed(), which closes the wait dialog and shows kMsgPrinterFailed. Each call site then returns early when the wait fails. I'm not making every wait failure fatal, because that would break the slow-printer case.

The test is for the nozzle check with selector 0. It sets disconnected from the clock's sleep hook and runs op 10090. It expects false, done still 0, 90000005 as the last message shown, and the wait dialogs closed. The maintenance operations need the same treatment, and each should show the message only after its dialog has closed.